Today `quenzal-cli watch` forgets everything when it ends. Each run starts from nothing, so a terminal that was already offline before a restart shows up again as new. The events printed to the terminal are also gone unless someone captured the output. I want watch to be able to keep every event, along with each terminal's last state, in a file. A later watch on the same file should carry on from where the earlier one stopped, and the record should be readable afterwards. A file that cannot be used must stop the run before anything is sent.

Right now `runWatch` validates the plan and then opens the `Session` sockets. It wires the watcher's signals to output, alerts and send-failure reporting, then starts the watcher and runs the event loop until SIGINT, SIGTERM, `--duration` or an output failure. Its final return value depends only on `outputFailed`. Nothing persists between runs. The storage class `WatchHistory` exists in core with `open`, `attach`, `close` and a `failed` signal. The options struct is getting a `history` path, but `runWatch` does nothing with either yet.

I open the history file before the `Session`. That way a file that is refused, because it is not a history or cannot be created, ends the run with ExitFailure and "; nothing sent", before any socket is bound. This matches how a bad plan aborts early. When the file opens, I attach it to the watcher before `start()`. The point is that the earlier watch's terminals seed the state, so the first cycle's events are judged against it and not treated as fresh. A later write error arrives through `failed`. I handle it like `outputFailed`: print the message, stop the watcher, quit the loop and set `historyFailed`. If attach itself fails synchronously, the loop must not start, so `start`, `exec` and `drain` are all guarded on `!historyFailed`. The exit code becomes ExitFailure when either flag is set. `close()` runs after `watcher.stop()` so the final events get written. The exit-codes help text for watch should mention the history file as a failure cause.

Tests should cover three cases. First, a non-history file gives exit 1 with nothing sent. Second, a second watch on the same file resumes terminal state without re-reporting terminals as new. Third, a write failure mid-run ends with exit 1. It is probably also worth checking that the summary line still prints after a history failure.